On the diagnostic selection screen, choosing the recommended flow lets the user press Next even when the recommended tests leave nothing to run: there is no module, the first diagnostic has no tests, or none of the scanned devices is supported. The flow then moves on with an empty test selection. Next should be disabled in these cases, and after a scan that finds no applicable test the user should stay on the selection screen.

Today the button's enabled state is wired straight to ForkScreen::IsPossibleFlow, so it only reflects whether the fork considers the installed flow possible. When the recommended flow is chosen, OnNextClicked connects the loading screen's ScanSucceeded both to SetRecommendedTestsState and to controller->GoToNextScreen. After the scan the selection is filled, possibly with no tests, and the flow advances anyway. The cause is that nothing checks whether FillRecommendedSelection produced anything to run.

I will keep the fork's answer in a flag, flow_possible_, and enable Next only when the flow is possible and, for the recommended flow, a static check finds runnable tests. Before a scan the devices are not known, so the check should not reject anything for that reason and leaves the outcome to the scan. After the scan, a slot fills the selection. If selected_tests is empty, it refreshes the button and stays on the screen; otherwise it calls GoToNextScreen. The custom flow keeps its own GoToNextScreen connection. OnEnter also has to refresh the button, since the module can change between visits. Tests should cover a null module, a first diagnostic with no tests or a null first diagnostic, scanned devices that no test supports, and an unscanned state that still allows Next.